The test runner already moves settings into a temporary folder, but the new staging records and the copies kept for interrupted saves go to the user's state folder. Tests should never read or write the user's real state, so that state must stay inside the test's temporary folder too.

The test main already makes a QTemporaryDir and points every QSettings format, user and system scope, at that folder, so tests never touch the user's settings. The staging cleanup work adds records of temporary files placed beside a user's file, kept in a state folder, plus copies kept for an interrupted write in place. Left alone, tests that save files or trigger cleanup would write those records into the real state folder of whoever runs them. Worse, the cleanup at start could sweep up records that belong to the user's own programs that have ended.

The new code probably finds the state folder through the XDG state-home rule, so the simplest fix is to set XDG_STATE_HOME before anything reads it. That means before QApplication is built, to a "state" subfolder of the same temporary folder, encoded with QFile::encodeName. I'm choosing the environment over a code-level override because child programs a test starts inherit it as well. Whether the state code creates the folder when it is missing still needs a look. A test should confirm that a save's placing record lands under the temporary folder.